The application server has no way to decide who may open a session. Users have no stored password, a user's standing in a company (such as being its report administrator, who sees and serves every job of the company) cannot be recorded, and tokens handed out at login cannot be kept. The store's schema needs to carry this. Existing stores must upgrade on open, with their users starting without a password.

The schema is built by a list of migrations, kMigrations, one for each version. A static_assert ties its size to kSchemaVersion. Versions 1 to 4 run SQL scripts, and Version5 is a function that also fills scheme keys. Nothing yet stores a password hash, company rights or session tokens. I plan to add a sixth script. It adds PASSWORD_HASH to USERS as NOT NULL DEFAULT '', so rows in older stores pick up the empty value and mean "no password, no login with one". It also creates COMPANY_RIGHTS, keyed by company and user, with REPORT_ADMIN defaulting to 'N', and SESSION_TOKENS, which holds only the token's hash along with the user, the company and an expiry. It ends by setting the version to 6. This is DDL plus the version update, so a plain script lambda is enough and no function like Version5 is needed. kSchemaVersion has to become 6, or the static_assert will fail.

Several other pieces have to change with it. The tests that fake an older store by dropping objects and resetting the version now also have to drop the new column and both tables. Otherwise re-running the migration would collide with objects that already exist. A test should pin down that a user inserted before the upgrade ends up with an empty PASSWORD_HASH, and that COMPANY_RIGHTS starts empty. The demo seed should give every user a password, probably through a passwords helper, and should add a report-admin user with a COMPANY_RIGHTS row.